The source commands always warn about things that are missing, such as a procedure with no header at all. On real trees this buries the mismatch warnings people actually act on. Make these "missing" reports opt-in: off by default, and turned on by a run option when wanted. Everything else the commands report should stay the same.

Today a run reports every finding on the same footing, and that probably includes the complaint that something is absent. These tests rely on such reports. The tree check expects a fixed block of warnings, and some of them are probably about absent items. The non-UTF-8 file test writes a bare "Sub F()" and then looks for the replacement-character path in the JSON output. That path most likely appears only because of a "missing" diagnostic on that file. Once those reports are off by default, neither test would see what it expects.

So I'm adding a boolean option to the run options, named `missing`, that turns these reports back on. These two tests set it so their expected output stays exactly as it is. I'm gating the reports instead of removing them because some users want them. Other places that build these options probably still need a look for the new field. A further test should pin down that a default run leaves the "missing" warnings out while keeping the others.